In Direct3D mode, a circle drawn partly off a surface wrongly paints pixels on the surface's first row or column. Points left of or above the surface get moved onto the edge instead of dropped. DirectDraw already drops them. Both backends should draw only the on-surface points, so circles near the edge look the same in either mode.

Today PlotCirclePoint sends every circle point through DDFillRect when lpDTCon is set. The fill clamps its rectangle, so a 1x1 rect at a negative coordinate gets pulled onto column 0 or row 0 rather than cut away. The test CirclePointsOffTheSurfaceAreDroppedOrClampedByTheBackend records this. For a radius-2 circle at the origin on a 5x5 surface it expects Direct3D to draw the four inside points plus the extra (0, 0), (0, 1) and (1, 0). The DirectDraw path draws only the inside points. The fix belongs in the fill: rectangles should be cut at the surface edge instead of shifted onto it. That is probably also what other fill callers expect. I could instead skip off-surface points in PlotCirclePoint, but that would leave the fill's clamping wrong for everyone else.

Once the fill is fixed, the two backends agree. The test can then drop the lpDTCon branch and expect exactly {0,2}, {1,2}, {2,1} and {2,0} in every mode, under a name that says both backends drop the points. The comment above PlotCirclePoint has to stop describing clamping. It's still worth checking whether other fill tests rely on the old clamping near the edges.